Only the solids unit test can build axis-aligned boxes and merge meshes into one, because those helpers are private to it. The new command-level tests for shells need the same boxes (voids, inside-out shells, touching cubes). Let every test share them without copying them.

Right now this test file defines two helpers in its anonymous namespace. Box scales testing::UnitCube to [lo, hi]^3, shifts it along x by dx, and optionally swaps b and c in each triangle to turn it inside out. Join appends the parts with testing::Append. The command tests for shell nesting and contacts want the same meshes, for example two boxes apart or a box with a reversed box inside as a void. Copying the helpers would mean two definitions that could drift apart. Instead I move both into the shared test-mesh support next to UnitCube, declare them in its header with the same default arguments, and add <utility> there for std::swap. Here I just pull them in with using-declarations, so every call site stays as it is.

The bodies are unchanged apart from the namespace qualifiers, which are no longer needed inside testing. The existing solid tests are the real check that nothing shifted. They should pass unchanged, and the new command tests should be able to rely on Box's corner layout, for instance point index 8 being the second box's corner 0 after a Join.